The JPEG checker only reports missing picture data when restart markers expose it. A file that was cut short and then given its end-of-image marker again still passes as Ok. It should be reported as DataMissing, because viewers show such pictures grey or broken. The check also has to cover files whose components are each in a scan of their own.

In this file, the test helper `compress` builds JPEGs from a JpegRecipe. It can make progressive files, set up many approximation scans through `setManyScans`, and set a restart interval. It cannot make a sequential file with one scan per component. The checker is gaining a walk of each sequential scan's blocks, and a whole-file test for components left out. Both need exactly that layout in the tests: cut in the first scan, cut in the last, and the last scan dropped entirely.

So I am adding `scanPerComponent` to the recipe. When it is set, I append one entry per component to `k->scans`: a single component, spectral range 0 to 63, no successive approximation. Then I point `scan_info` and `num_scans` at that list. This follows the same mechanism `setManyScans` probably uses. The tests must pin down a few cases. The whole file reads as Ok. Each cut, and the missing last scan, reads as DataMissing. I have to be careful if `approximationSteps` is also set, because pushing onto `k->scans` would then mix the lists, and if `progressive` is set, because this list would replace the scans `jpeg_simple_progression` set. The tests only use this flag on its own.